The fault sweep only sees the simulated ECU's end state. It cannot tell whether the control ever sent an output-control request to a device other than the selected one. Tests need a way to watch every request that reaches a simulated ECU, before the ECU acts on it, so such stray requests can be caught.

Today VehicleSimulator::serve takes the lock, returns early on an empty request, and then hands the bytes to the ECU line. Nothing outside can see the request stream. The sweep can only ask the ECU for its state afterwards, which does not show a transient command to the wrong device. I want a hook inside the simulator, not a wrapper around the session. A wrapper would miss what the fault layer reshapes, while serve is the point where a request truly arrives. I'll store an Observer (ECU index plus service bytes) and call it in serve after the empty check and before the ECU acts.

The observer runs with mutex_ held, so it must not call back into the simulator. The session-level observeRequests therefore maps the index to a name on each request and takes the same lock while setting it. I also need a way to clear it, which is a null observer. The test should register a checker, run the sweep, and confirm that a request to a non-selected device is reported.